Saving a report under a new name is slow and is not one unit of work. The step that carries the report's data into the next fiscal year opens both databases itself and commits on its own. The caller cannot put the mapped data and the sector rows it writes next into the same commit, and it pays for extra opens. The mapping table is also read with every column, and each cell's number is formatted through printf, which shows up in profiles. I want the carry-over to work inside a caller's open databases and transaction, with the same output and less time spent.

Today `CopiaDatosde` takes two paths. It builds a `MappingRun`, and that run opens both databases through `BaseAbierta` and starts a `db::Database::Transaction` on the destination. The run makes or updates the `Cuantitativos` dictionary rows, walks `Transforma` for the report type, and calls `CopiaElValor` per row. `termina()` then commits and closes everything. On success `termina()` runs twice: once at the end of the try block and again in the `if (c)` block after it. The caller in the save-as flow wants to open the new database once and write the mapped data and the sector rows under a single commit, much as it now does for the master rows and `CopiarPersona`. The run cannot do that while it insists on owning the databases and the transaction.

I will give `MappingRun` a second constructor that takes already open `db::Database` references. The run keeps plain pointers to them and does not own them, and it creates no transaction. The path constructor fills the same pointers from its own `BaseAbierta` members, so `origen()` and `destino()` can read the pointers in both cases. In the header the pointer members have to come after `origen_` and `destino_`, because they are initialised from them. `termina()` must then commit only when it holds a transaction, and close only the bases it opened. The gathered rows and the log flush still happen in both modes.

I considered a flag on the existing constructor. I will move the body into a local `copia_datos` instead, so both public overloads share it, and put the end step in `termina_run`, which counts a failure the same way. The path overload keeps its shape but calls `termina` once. The new overload builds the run on the stack, counts any `VbError` from the body, and always ends the run. Whether the caller's transaction is rolled back after a counted error is up to the caller.

The speed work goes with this. The `Transforma` query names the seven columns it uses (`anexo`, `indice`, `columna`, `anexo_destino`, `indice_destino`, `columna_destino`, `etiqueta`) instead of `SELECT *`. This changes the indexing: it was fields 1–6 and 8 into a nine-slot array, and it becomes 0–6. If the old positions did not match those names, the output would shift silently, so this needs checking against the table. `con_digitos` runs for every mapped cell. I will write the digits by hand into a string whose length is the larger of `digitos` and the number of digits, which the existing check keeps at three or fewer. Zero gives all zeros, because the loop never runs. `columna` prepends `C` in place and no longer concatenates. The validation message and the error code stay as they are.

Other changes follow. The save-as routine will open the destination, start the transaction, call the new overload, write the sector rows, and commit. The header needs the new constructor, the members, and the overload declaration.

Tests should pin that `con_digitos` gives "00" for 0, "05" for 5 with two digits, and "123" for 123. It should still reject negatives, values over 999, and fractions. `columna` should give "C05". Both overloads should produce the same destination rows and `CUA_DICT` entries from the same inputs. With the database overload nothing should be committed until the caller commits. An empty selection for the type should still be counted as an error.